Several test sources have drifted from the project's formatting style. Range-for loops over braced lists of cases, long function calls and a few other spots are wrapped by hand, in ways the project's formatter would lay out differently. Because of this, running the formatter on these files produces churn unrelated to any real edit, and reviews pick up noise. I want these test files to match what the formatter produces, so that a format check over them finds nothing to change. Test behaviour must stay exactly the same: the same cases, tolerances, messages and assertions.

This test file checks fractional exponents in the overlap, projection and fit-error integrals against exact or refined references. Its logic is fine; only the layout is off. The loops in OverlapIntegral, the two ProjectionIntegral tests and the FitError refinement test each put the braced list of cases right after the colon of the range-for. They then continue it on lines aligned under the opening brace. The helper refined_fit_error wraps its qromb call after the comma before the tolerance, leaving kFitErrorTolerance and .value on a second line.

The formatter handles these differently. When the whole initializer list cannot sit after the colon, it breaks after the colon and indents the list as a continuation block. That block packs as many cases per line as the column limit allows. For the qromb call, it keeps every argument on the first line and moves only the trailing .value member access onto its own continuation line. None of this is a style I want to argue with. The point is that hand-wrapped code and formatter output disagree, so any later edit that runs the formatter would reflow these lines anyway.

I could change the formatter configuration to accept the existing hand layout. But that would affect every file in the project to preserve a few loops, and the other test files have the same drift. Reformatting the sources to the current configuration is the smaller and more predictable move. So I take the formatter's output as given and make no manual tweaks on top of it.

The risk is accidentally altering content while reflowing. I need to confirm that each case list keeps the same elements in the same order. That covers the five overlap cases, the seven and three projection cases, and the three fit-error cases with their 1e-9 tolerances. The comment inside the FitError test about where the refinement stops stays attached to its loop. The tolerance constant and the .value access in refined_fit_error still have to apply to the qromb result, not to something else in the expression. In the related files, I should check that comments packed inside initializer lists, such as the ones in the singular-matrix instantiation, keep their positions. Trailing end-of-line comments are realigned but keep their text.

The same pass touches other test files. These include the free-form reader tests with their real-number and numeric tables, where one long expected-message comparison is re-broken. They also include the harmonic oscillator model tests, where the using declarations get sorted so core::ModelGrid comes first, and a long job vector gets one entry per line. The Hermite and integrand tests get comment realignment and a reflowed tabulate call. I should run the formatter over all test sources together rather than file by file, so nothing is left half-converted. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before, with the same case names and failure messages. Running the formatter a second time over these files should then produce no changes, which is the check that the layout is now stable.